The bus-receivers test sets up its scenarios through the data module's user-maintenance wrappers: changing a user's rights, changing a password, and deleting a user. User maintenance is moving out of the data module into the user-table code, so the test should do those same steps through the user table, working on the data module's transaction. It must keep checking that a user-changed or user-deleted bus message forces a relogin only when the user's row really changed.

Right now the test drives three row changes through office.data: ChangeRights, ChangePassword and DeleteUser on "clerk". After each one it dispatches BUS_USER_CHANGED or BUS_USER_DELETED and counts relogins. The users sheet and the data-module login tests are switching to UserTable built on data_.IBTransaction3, with changeRights, changePassword and removeUser returning bool. So this test needs the same switch, probably because those data-module wrappers are going away.

I'll build a temporary ordermgr::UserTable on office.data.IBTransaction3 for each call and include ordermgr/core/UserTable.h. I am not adding a fixture member holding the table. A temporary owns its statement and runs commitRetaining on the shared transaction, so the change is committed before the dispatch reads the row. The behaviour the test depends on should carry over: each call returns true only when a row was affected, and it commits even when it fails. One difference is that changeRights does not catch db::Error the way the other two do. That is fine here because the ASSERT_TRUE guards expect success anyway.

The assertions stay as they are. A dispatch with no change between the fresh login and LoadPersonalSettings still must return false. Rights, password and deletion each raise relogins to 1, 2 and 3, and the responder still shows three messages. That is what the test should pin down: a relogin happens only when the stored row really differs from what the session loaded.